Labelling connected regions in edge pictures is slow when the picture holds text. The run finder skips ahead eight bytes at a time only while all eight pixels agree, so the many short runs that text strokes produce fall back to checking one pixel after another. Labelling should find where runs start and end quickly however short they are, while giving exactly the same runs as today. That means treating any nonzero pixel as set, covering every row width, and including runs that reach the row's last pixel.

Today `labelRuns` walks each row with `runEnd`. It loads eight bytes as a word and compares them to all-ones or all-zeros, depending on which value it is passing over. It stops at the first word that differs and then steps byte by byte, testing `bool(pixel[x])`. On long uniform stretches this works well. A run shorter than about eight pixels gets no benefit, though, and the word test only matches bytes that are exactly 255, so a nonzero pixel that is not 255 also drops to the byte loop. Text pages are made of short runs, so most of the time goes into that byte loop.

I want to convert each row once into a bitmask, one bit per pixel set where the pixel is nonzero, 64 pixels to a word. Then I find the next set or clear pixel by shifting the word down to `x` and taking its count of trailing zeros. That costs the same for a run of one pixel as for a run of sixty. Building the mask can use `CV_SIMD128`: compare sixteen bytes against zero and take the sign mask. The shift by `x & 63` stays inside one word because `x` steps by sixteen from zero. A scalar tail covers the remainder and builds without SIMD. The obvious alternative is to widen the existing word test to sixteen bytes. That still does nothing for short runs, so I am not taking it. The mask vector is declared outside the row loop and refilled with `assign`, so rows do not allocate again.

The edge cases matter. Bits beyond the row's end must stay clear. When I search for a clear pixel I invert the word, so those padding bits turn into set bits. The result therefore has to be clamped to `length`, so a run reaching the row's end ends at `cols` and not past it. The loop moves to the next word with `(x | 63) + 1` whenever the shifted word is empty. The run semantics do not change: set still means nonzero, and a run stays half-open as begin and end. `__builtin_ctzll` is a GCC/Clang builtin, so whether every compiler this project targets accepts it still needs a look.

A test should check that the labelled runs match a simple per-pixel reference. It should use widths that are not multiples of 16 or 64, runs that cross word boundaries, single-pixel runs at both ends of a row, rows that are all set or all clear, and nonzero values other than 255, for both `wanted` values and both settings of `acrossCorners`.